Each tracking step checks the global tracking panel pointer more than once: once before showing the RA/DEC shift readout, again before sending the correction, and once more inside the send helper. If the panel is closed or replaced partway through a step, the helper can dereference a pointer that no longer holds, or one step can update the readout on one panel and send the correction to another. Each step should use one panel throughout, or do nothing if there is none.

Right now `TrackLimb` computes `shiftW` and `shiftH`, then tests `g_pTrackingPanel` before formatting and showing the readout. It tests the global again before calling `SendTrackingCommand`, and that helper reads the global a third time without checking it. Nothing ties these reads together. If the pointer changes between them, perhaps through something `ShowTrackShift` triggers or through teardown elsewhere, the helper can run on a null or different panel. My fix is to read `g_pTrackingPanel` once into a local, return early with the same value 1 when it is null, and pass the panel into `SendTrackingCommand` by reference, so the helper never touches the global. I prefer this to adding yet another null check inside the helper, because that would still leave the readout and the command free to land on different panels.

`StopTrackingMotion` already checks the global before calling the helper, so it only needs to dereference the pointer and pass the panel in. Behaviour with no panel stays the same: no readout, no command, `g_lastTrackingCommand` untouched, return 1. A test should pin that null case down. It should also check that a panel swapped out during `ShowTrackShift` still receives the correction computed by `CorrectionFor`, and that `g_lastTrackingCommand` records it.